When the system refuses to create a worker thread, for example because the user's thread limit is reached, building a worker pool throws. The threads already made are left joinable, and that aborts the whole launcher. The refusal should instead come back as an error the caller can report, and the process should keep running.

Today the WorkerPool constructor starts its threads one by one with emplace_back. If std::thread throws std::system_error partway through, the constructor exits by exception. The pool's destructor never runs, so the threads already in threads_ are destroyed while still joinable, and std::terminate ends the process. Catching the exception inside the constructor would not help, because a constructor cannot report failure without throwing. So I am replacing it with a static start() that returns std::expected holding a std::unique_ptr to the pool or a std::error_code. The pool is heap-owned from the first thread onward. On refusal, returning the error lets the unique_ptr run the destructor, which ends and joins the threads already made. The constructor becomes a private default one, so start() is the only way to build a pool. Because the pool lives on the heap, the lambda's captured pointer to it stays valid.

Every caller has to change. CommandLanes now needs its own start() that passes on either pool's error, and CommandBridge takes its lanes from outside. The benchmark's optional pool becomes a unique_ptr. The existing tests call .value(). A new test should run forked under a user whose thread limit allows refusing either the first thread or a thread after two have been made. It should check that the error is resource_unavailable_try_again and that the process neither aborts nor throws.